When a drawing is shown for the first time, its scrollable area is larger than the shapes it holds. It also takes in where each shape was created and every place a shape passed through before the first redraw. That leaves empty margins, for example reaching back to the origin. The first area should match what the scene itself would work out from the shapes where they stand. After that it should still grow as shapes move and not shrink when one is deleted.

Today `addShape` calls `grow` on a fresh item, and `grow` always unions the item's bounds into `m_area`, even before anything is shown. It only passes the area to the scene once `m_areaShown` is true. So by the first `redrawCanvas`, `m_area` holds the creation spot of every shape plus each intermediate placement. The scene's own `itemsBoundingRect` would count only current positions. Those traces are the cause. Keeping the accumulation and trimming it at the first redraw would be awkward. It is simpler not to accumulate at all until the drawing is shown.

So `grow` returns early while `m_areaShown` is false, and `addShape` stops calling it. On the first redraw I union the current bounds of every shape that still has an item, skipping null ones, probably left by deletions. Then I set the flag. From then on, placements grow the area as before, and deletions still do not shrink it. I factor the bounds computation into a small helper so the two uses agree, and I update the header comments. A test should draw shapes, redraw, and check that `sceneRect` equals `itemsBoundingRect`. It should also keep the existing checks for moving, the never-placed dot and deletion. Whether `clearShapes` resets `m_areaShown` still needs a look.